When the terminal is resized during a batch transfer, the progress line stays laid out for the old width and is only cut at its end. It should be laid out again for the current width at each redraw, so that the name, figures and rate stay readable.

Today TConsole keeps the progress line as a ready-made string. SetProgress escapes the control characters once and stores the result. DrawProgress then cuts it to Width() - 1 with FitToWidth. Whatever layout the caller picked, for example in FormatProgressLine, was decided before the console knew the width. On a narrow terminal this cuts off the tail, which is probably the figures and rate. A resize is also never reflected. Passing a width into SetProgress would not help, because the width has to be read at every redraw, including the ones Line triggers.

So I store a function of width, TLayout, and call it in DrawProgress with Width() - 1. I escape its output there and still apply FitToWidth as a guard. An empty function means there is no progress line. That replaces the old empty-string test and covers both the EraseProgress path and the early return. I keep the string overload for plain texts: an empty text becomes an empty layout, and any other text a layout that ignores the width. TTerminalView::EntryProgress then passes the figures with the width-aware FormatProgressLine. Tests should pin down four things: a resize between two draws gives lines of different widths, no line goes past width - 1, an empty text erases the line, and control characters still come out escaped.